TControl::SetColor and TControl::FontPropertyChanged each contain their own copy of the loop that tells child controls following the parent's color or font that it changed. This is a refactor: remove the duplication so both paths share one notification routine. The behavior must stay exactly the same.

Today SetColor and FontPropertyChanged end with almost identical code. Each one dynamic_casts this to TWinControl, walks window->controls_, and for every child that has the matching flag set calls the matching hook: parentColor_ leads to ParentColorChanged, and parentFont_ leads to ParentFontChanged. The two copies differ only in which flag they test and which hook they call. That is a natural place for a pointer-to-member helper that takes a bool TControl::* and a void (TControl::*)(). I will declare it as a private member of TControl. It can reach controls_ because TControl is already a friend of TWinControl, and it can reach the protected flags of child controls because it is a TControl member.

I prefer this to a lambda or template because the signature stays simple, the helper can be declared in the header, and it fits both current callers. Behavior should not change. The order stays the same, with ColorChanged or FontChanged running before the children are notified, and controls that are not windows still do nothing. Tests should confirm that only children with the relevant flag receive the notification, and that a color change never triggers ParentFontChanged and a font change never triggers ParentColorChanged.